Files with many formats are awkward to work with. Each card gets its own tab and its own view, so a file with hundreds of formats becomes a strip of tabs that can barely be navigated. The main window is moving to one card view that is shared by every card. Up to 64 formats should still appear as tabs. Beyond that, a list beside the card should bring a chosen card forward. Each card should keep its own zoom and focused cell. The trial-reading panel must keep working through this. Its marks should show on whichever card is current, and its output record should follow page changes.

Today the trial panel is built with the main window and reaches into it for almost everything. It listens to window_->RzPageControl as a QTabWidget for currentChanged, and to window_->Doc for StateChanged and Closed. It loops over window_->Views() to clear marks when trial ends, and over the same views to repaint in ClearMarks. It asks window_->CurrentView() when showing marks, reads the public window_->CurrentCard, and takes captions from window_->PageCaption. All of that assumes there is one view per tab.

With one view showing every card, those assumptions fail. The loop over views in TrialEnded and ClearMarks no longer means anything. The page control is no longer a plain tab widget whose currentChanged is the right moment to act. I do not want to keep patching the panel against the main window's internals. The problem panel is being reworked the same way: it is handed the document and the pages object directly. I will give the trial panel the same shape. It will take the TDocument, the TPages and a QMainWindow. The QMainWindow stays only because a dock needs its window, and probably for the sizing that DefaultWidth does against it. The panel then needs four things from TPages: View(), CurrentCard(), Caption(card) and a CurrentChanged signal. The main window's side becomes a single call in BtnTrialClick, passing Doc and Pages(). The header needs forward declarations for the three types in place of TFmMain.

With a single view, TrialEnded just detaches marks from pages_->View() if there is one. ShowMarksOnCurrent points that view at Own() for the card it now shows. ClearMarks empties the marks for the current card, but it leaves the entry in marks_ because the view may hold a pointer into it. It should repaint only if the view is actually showing that card; the view can be missing or on another card. ToggleMark still refreshes only when the toggled card is pages_->CurrentCard().

The ordering matters. The existing comment says the window has already switched its card when the panel hears of a new page. TPages::CurrentChanged has to fire after the shared view has taken the new card. If it fires earlier, ShowMarksOnCurrent would attach the old card's marks to the view. Until the signal arrives, the view still points at the previous card's mark set. That pointer stays valid because entries are never erased while the file is open. It would only be wrong to draw if the signal is deferred, so I will check that it is emitted synchronously. On Closed, marks_ is cleared wholesale. That is fine as long as the view has already dropped its pointer or is rebuilt with the file, and that needs a look.

The problem panel's Go already uses pages_->ShowCard and checks that view->Card() matches before scrolling. That is consistent with treating View() as possibly showing something else. I will read it the same way here.

A test should enter trial mode and set marks on one card. It should then switch to another card, through the tabs and, with more than 64 formats, through the list. It should check that the view shows the second card's own marks and that the caption and record follow. Switching back should bring the first card's marks back. Finally, leaving trial mode should leave the shared view with no marks attached.